Every write to the program-wide database state (the current kind, record number, count, change marks, files in force, way back and so on) has to go through a dedicated setter that takes a write-permission token. Writers and tests alike must include a separate header just to obtain that token, and whole-state assignment of the database is forbidden. The guard adds a lot of ceremony and little value. The wanted outcome is plain fields that callers read and assign directly, a database state that can be copied and assigned as a whole, and the same program behaviour as today.

Today many fields of Database are wrapped in Gewacht<T>. A number, mark or set reads out as a value through an implicit conversion or operator*, and taking its address is deleted. A text also reads out as a copy, while the name lists are read in place through operator->, operator* and iteration. Nothing outside Database can write these fields. Writing needs one of the named setters (setzeArt, setzeSatzNr, setzeSatzZahl, setzeNeuerSatz, setzeSatzStempel, setzeNameGeaendert, setzeTextGeaendert, setzeSuchArt, setzeVonKartei, setzeVonVollinfo, setzeVonListe and a few grouped ones), and each takes a Schreibrecht. Only Schreibrechtgeber can create one, which is why callers pull in store/program_state.hpp and pass store::schreibrecht. Database also deletes its copy and move assignment so the guard cannot be bypassed by swapping.

The cost shows up everywhere. Switching writes db.setzeArt(store::schreibrecht, dbArt) where a plain assignment would do. Tests need the program_state header just to set SATZ_NR to 9. Most setters contain nothing but a single store into wert_. I want the fields back as ordinary members: int16_t with the same defaults (kKeineArt for DB_ART and suchArt, zero elsewhere), std::string, SetFlags{1, 0, 0} for dateienSet, bool false for krankheitskarteInGebrauch, and the four NAMEN vectors at 3002 entries. I also want Database to lose its explicit special members so it is copyable and assignable again.

A weaker token or a public setter for every field would keep the noise without adding safety, so I am not taking either route. I am also not dropping every method. I keep the ones that do more than one write or carry logic, minus the token parameter: setKarteInGebrauch, which returns early when nothing changes, stores the current change marks into the card being left and loads the marks of the card taken; both setzeDateien overloads, so the files and dateienSet always change together, with the two-argument form falling back to aktiverSet(); setzeAenderungen; setzeVorher, which fills the whole way back from a Rueckweg; and namenAendern, which hands out a name array. In Database's own source file, setKarteInGebrauch stops touching wert_ and assigns the fields directly, and SATZNR_AYUR_HOLEN and SATZNR_TCM_HOLEN assign SATZ_NR directly.

The header no longer needs <type_traits>, since it only served the concept checks in Gewacht. The removed single-field setters need their callers rewritten as assignments. I know this applies in Switching and the record tests, and a project-wide search should catch the rest. Any code that reads through Gewacht's operator* or operator->, for example dereferencing SATZ_NR or calling size through NAMEN1->, probably needs to change to plain access. The comment in the header points at a writers' table in docs/ARCHITECTURE.md, and that table still needs a look. The same goes for whatever program_state.hpp still provides once schreibrecht is gone.

There are edge cases worth checking. Comparisons such as DB_ART < 1 and equality checks on text fields now work natively rather than through conversions, so overload resolution may change where a Gewacht used to convert implicitly to its value, for example when passed to a function taking int or const std::string&. Those call sites should compile to the same meaning. Taking a field's address becomes possible again, which is fine now that no guard depends on preventing it. A test helper for building record stores may also need adjusting if it relied on friend access to reach guarded fields.

Tests should pin down unchanged behaviour. setKarteInGebrauch must leave the state untouched when called with the card already in use, and when switching it must restore the change marks each card held. The two-argument setzeDateien must record the active set in dateienSet. setzeVorher must copy every part of the way back. A freshly built Database must carry the same defaults as before. The existing in-force tests should keep passing after switching from the setters to direct assignment.